The word-list loader keeps every valid line it finds, however many a data file holds. An oversized or malformed list can therefore grow the word source without end. Loading should stop at a sensible maximum word count and log that the remainder was dropped, rather than consume unbounded memory.

WordList::Parse walks the buffer line by line. It counts lines, skips any line that WordProblem rejects with a DebugTrace, and appends every other line to WordSource as a new WordItem. Nothing bounds how many items get appended, so the list's size depends only on the input. Other loaders are gaining caps from the shared framework/InputLimits.h header: file size, image dimensions, font point sizes. The word list should use the same header, Vexa::Limits::kMaxWords, and not keep its own local constant.

I count only lines that pass WordProblem. Blank or rejected lines then don't use up the budget, and the trace for skipped lines still reports the right line number. When the count goes past the limit I trace once and break rather than continue, because scanning the rest would only waste time. A test should pin down that exactly kMaxWords words are kept from a longer list. It should also check that invalid lines don't count toward the limit.